Today the export tests exercise a folder-joining helper that lives in the DATEV export code. That helper is not export-specific, and other parts of the program that need to put a file name into a folder cannot reuse it without pulling in the export module. Message display also still takes a plain string, so a file name cannot be kept apart from the sentence around it. The wanted outcome is for path joining to live in the shared core layer and for messages to carry their path separately. The export tests should follow both moves without losing coverage.

The export run currently builds its two output paths, EV01 and ED00001, with ExportFilePath, which the export code defines itself. On Windows it ensures a trailing backslash, and elsewhere it appends a '/' unless one is already there. An empty folder yields the bare file name. Nothing in that logic is about DATEV. It is a general "file in folder" join, so I am moving it into core/paths as PathInFolder. I am choosing the move over a second copy in core, because two joiners would drift apart on the trailing-separator edge cases.

In this test file, the missing-folder test builds its expected "enthält einen ungültigen Pfad." text from the helper, so it switches to PathInFolder and needs core/paths.h included. The JoinsWithExactlyOneSeparator cases belong with the function. Those are the double trailing backslash on Windows, a root folder, an already-terminated folder and an empty folder. They move unchanged into the paths tests rather than being dropped. The export test keeps only what matters to the export: that the bad-path message names the joined path.

The second shift is in the user interface seam. ShowMessage now takes a Message instead of a string, so the path can travel beside the sentence. The Windows implementation puts the file name where the text holds "%1". The file-error message text itself no longer contains the file name. ConfirmingUser here, and its twin in the CLI-side tests, derive from ExportSheetUser. They record message.Shown(), which gives the assembled text, so the existing string expectations about what the user sees still apply. Whatever ExpectMessage compares against in the fake user probably needs the same treatment, and I still need to check that.

Other call sites follow along. The export run calls FileErrorMessage instead of FileErrorText, and the atomic-file and local-time helpers are now reached through core/files and platform. The tests should pin down three things. PathInFolder must behave exactly as the old helper did. The shown text of a bad-path or file error must still name the full path. The separate message text must not contain the file name.